A spell-check dictionary that loads in the background should not bring the program down when the system refuses to start a thread. The load should simply wait and happen the first time a word is checked. Separately, giving a spelling text area the text it already holds should be cheap and should keep its document. It must still leave the area exactly as any new text does: no underlines, nothing to undo, not modified, the cursor at the start with no selection. An area that checks spelling automatically must still mark its misspelt words.

Today `Speller::initInBackground` starts the load with `std::async(std::launch::async, ...)`. If no thread can be started, that throws rather than degrading. I am routing it through `background::begin`, which falls back to a deferred future when threads are refused. That creates a new state: a load that has been put off. `isLoaded()` must report false for it without forcing it, otherwise simply asking would trigger the load. Checking a word goes through `settle()`, which runs the deferred load on the calling thread. The test refuses threads with `background::refuseThreads(true)` and calls `initInBackground`, which should still return true. After allowing threads again it checks that the speller is not yet loaded, that checking "hosue" fails, and that the speller is then loaded.

Since `check` now caches verdicts per word, `load` and `unload` must clear that cache, or old answers would outlive a dictionary change. The cache itself is cleared outright once it reaches `kVerdictsKept` entries.

For the text area, I want setting identical text to reuse the same `QTextDocument` and not rebuild it. Probably the point is to keep the layout work the area now preserves for short texts. The risk is that reuse leaves behind old state that a fresh text would clear. So the test first marks an error and types a few words, leaving undo history and a selection. It then sets the same text and pins down that the document pointer is unchanged and no formats remain. It also checks that undo is unavailable, the document is unmodified, the cursor sits at 0 with no selection, and `text()` matches. With automatic checking turned on, setting the text again must still underline "hosue" at 4 for 5 characters, so the reuse path must not skip rehighlighting. How `setText` detects the identical text still needs a look when I write it.